When the converter is run with --write-gdf together with --report-json -, the "書き出しました: <path>" notices for each written GDF file are printed to standard output along with the JSON report. That makes the report impossible to parse. Standard output should carry the JSON report and nothing else.

In Session::WriteDataSet, each section of the data set is encoded to CP932 and written to its own file. After each write, terminal_.Info reports the path. Info probably goes to standard output whatever the report destination is. So when --report-json is given "-", the "書き出しました:" lines are mixed into the JSON stream. I'd rather not suppress the notice whenever any report is asked for. Instead I'll print it through TextStream(), which probably sends ordinary text to stderr when standard output belongs to the report. I'll also skip it when terminal_.Quiet() is set. That keeps the message for interactive use and keeps the report clean.

The bed CLI test that combines --write-gdf with conversion should also pass --report-json -. It should still check that the GDF folder matches and the outputs match the direct conversion, then parse both.cli.out as JSON and expect a "bed" key. If any stray line reaches standard output, the parse fails.